When registering a file type for an extension, the registry key opened under HKEY_CLASSES_ROOT is never closed if that extension's key exists but its default value can't be read or is empty. Every such call leaks a registry handle. The key should always be released, whatever the outcome, and registration behaviour should otherwise stay the same.

In `registerFileTypeFor` the extension key is opened with `RegOpenKeyA`. Then `readDefaultValue` fills `classKey`, and `ok` is cleared when the value is empty, because an empty class name would address keys at the root of HKEY_CLASSES_ROOT. The only `RegCloseKey` sits inside the later `if (ok)` block. So whenever the open succeeds but `ok` ends up zero, whether the read failed or the class name is empty, the handle is abandoned. The create branch has no leak, since a failed `RegCreateKeyA` leaves nothing to close, but it shares the same fragile pattern.

I could add a close to the failure path, but it is cleaner to close the key in each branch as soon as its value has been read or written. Nothing after that point uses `key`; the later steps work through `classKey`. The open branch then becomes a single expression, `readDefaultValue(...) && classKey[0] != '\0'`, followed by an unconditional close. The create branch closes after `setDefaultValue` and only then sets `ok` and `created`. With that, `key` no longer needs a nullptr initialiser. A test should register against an extension whose key exists with an empty or missing default value, check that it reports failure and does not fall through to creating the key, and check that no handle is left open.